The Vulkan test app can only render into the first array slice of an image, so the snapshot tests cannot exercise an application that uses one swapchain with a slice per eye. I want the test app to be able to render a chosen slice of a colour image. Then a test can check that each eye streams from its own slice, and that held frames survive later rendering.

Today RenderColour and RenderDepth go through FramebufferFor. It caches one image view and framebuffer per VkImage in targets_, and every view it builds covers only base layer 0 with one layer. Asking for slice 1 of the same image would simply hit the cached slice-0 framebuffer. So caching by image alone is the root of the problem, not just the hard-coded subresource range. I'll key targets_ by the image paired with the layer. I'll pass the layer into FramebufferFor and use it as the base array layer of the view. The framebuffer itself keeps a single layer.

RenderColour gets a trailing layer parameter defaulting to 0, so existing callers stay unchanged. RenderDepth passes 0 explicitly, since nothing needs sliced depth yet. The snapshot test's Frame helper needs to spot when left and right are the same swapchain. In that case it renders both eyes into one acquired image, slice by slice, and sets imageArrayIndex per eye. The new test should check that each eye's picture comes from its own slice. It should also check that a held frame still shows frame 2's colours after several more sliced frames.